The per-round audio loop keeps each channel's deltas in a byte array apart from its 16-bit changes, so the hot path has to track and advance two separate places in memory. The deltas should sit at a fixed distance from the changes of the same channel and index, so that one position reaches both. The error sums must stay exactly the same, on both the vector and the plain path.

Today AudioSeries holds change[k][...] as int16_t and delta[k][...] as uint8_t, and run_audio_rounds walks a change pointer and a delta pointer side by side. I want both in one int16_t block, with each delta a constant offset past its change, so series_step can write the delta as c[i + offset]. That puts every delta in a 16-bit entry. The writer stores int16_t(e >> 8) without masking, so the high byte may hold anything, and only the low byte counts. That means every reader has to take the low byte and ignore the rest. add_series_errors and its plain counterpart now take const int16_t*. series_settle needs uint8_t(...) to get 0..255 back, and the memmove in series_shift has to copy sizeof(int16_t) per entry.

In the AVX2 kernel the old code sign-extended bytes with cvtepi8_epi16 and then shifted left by 3. Now I load sixteen 16-bit entries and shift left 8, which throws the high byte away. An arithmetic right shift by 5 then gives the low byte read as signed, times 8, which is the same value as before, with no masking or packing step needed. The plain loop must read the low byte as signed in the same way; I still need to check its body. The test should fill the high bytes of the deltas with random junk and check that the vector sums still match the plain loop.